When a window is hidden with ShowWindow(SW_HIDE), keyboard focus only moves if the hidden window itself holds it. If focus is on one of its child windows, focus stays on a now-invisible control. Hiding a window should take focus away from it and from anything inside it.

Today the SW_HIDE branch takes the user lock once and reads three things: the active window, the focus window and the hidden window's parent. After releasing the lock it calls activateOtherWindow if the window was active. It then calls setFocusWindow(parent) only if the focus window is exactly the handle being hidden. The check is equality only, so focus on a descendant of the hidden window is left where it is.

I am replacing the equality test with isDescendantLocked(state().focus, handle), guarded against a null focus. I also want to read focus and parent in a second lock after activateOtherWindow returns. Activation probably can move focus, and the stale earlier value is not what matters. The parent is nullptr for a top-level window, so focus is cleared there. A test should hide a parent whose child has focus and check that focus goes to the parent's parent, or to none for a top-level window.